The study view can already report on some effects, and the heart, tunnel and sphere effects are getting their own readouts. The title effect reports nothing. When I pause on the title scene, there is no way to see the numbers that shape the frame: the zoom, the swing phase, the rs and rc factors, the slide offset, or how long ago the last cue came in. There is also no overlay for where the title texture and the sliding picture actually fall on the frame. I want the title effect to describe itself the way the others do, so its motion can be checked frame by frame against expectations.

Right now TitleEffect::swingAt works out a phase from the time since lastSyncTime, multiplies the zoom by exactSin(phase) to get rs, and uses zoom times exactCos(rs) for rc. It returns only rs and rc. render uses that pair to rotate and scale the title plane. It then takes a slide offset from exactSin(t * SLIDE_SPEED) * SLIDE_RANGE and picks the sliding picture's rows starting at SLIDE_MIDDLE - slide. All of these are locals. Once the frame is drawn they are gone, so a const describe method has nothing to report.

I could recompute them inside describe from report.timeMs(). That would copy the swing and slide formulas and could drift from what was actually drawn. The other effects store "shown" copies during render, so I'll do the same here. swingAt will return zoom and phase along with rs and rc, which means the Swing struct in the header needs those two extra fields. render will keep the Swing it used in a shownSwing member and the slide in a shownSlide member. Both members have to be declared in the header, along with the describe override. They should start as zero values so that describe before the first render stays harmless. I'll have to check the header to confirm describe is virtual on the effect base, as it probably is for the others.

describe reports zoom, swing phase in rad, rs, rc, slide in px, and time since the cue in ms. The time since the cue is report.timeMs() minus lastSyncTime, worked in double. For the overlay I'll build the same kind of mapping the heart effect uses for its floor. The centre is the frame middle, HALF_WIDTH by HALF_HEIGHT. A frame offset (x, y) maps to the texel (x rc − y rs, x rs + y rc) + 127, so uPerX is rc, uPerY is −rs, vPerX is rs and vPerY is rc, and both centre texels are 127. A named TITLE_MIDDLE constant keeps that 127 from being a bare number. mappedAxes draws half-texture-length axes and mappedSquare draws the full texture outline. For the sliding picture, frame row 0 shows source row SLIDE_MIDDLE − slide. The combined picture, SCROLL_WIDTH by SCROLL_HEIGHT, therefore starts at frame y = slide − SLIDE_MIDDLE, and I'll draw it as a Pictures rect there.

There are edge cases to watch. rc is not zoom times cos(phase) but zoom times cos(rs), so the mapping is not a pure rotation and shows a slight shear. The comment in swingAt already says this, so the overlay has to use the exact rs and rc, not a rebuilt angle. shownSlide is an int32 but the rect takes doubles, which is fine. The "since cue" value comes from report.timeMs(), not from the time last rendered. If the report is taken at a different time from the last render, it can differ a little from the phase input.

A test should render at a known time after an onSync. It should then check that the reported rs, rc, zoom and slide match what swingAt and the slide formula give, and that describe emits the axes, the square and the picture rect. It should also pin the sign convention: with rs = 0, the rect's top sits at slide − SLIDE_MIDDLE, and the square is centred on the frame middle.